The dock protocol sources do not follow the project's formatting style as the code now stands. Statements that fit on one line are wrapped at a narrower width. One-line function bodies sit on the same line as their signature. Stray blank lines remain after namespace openings. The layout should be brought in line with the current formatter settings: the wider line limit, and function bodies always on their own lines. Running the formatter should then leave these files untouched, and later behavioural changes will show up without whitespace noise around them.

In this file, several statements break early even though they would fit within the column limit the formatter now uses. The signature of SendReport wraps its BuildMessage parameter onto a second line. StartReport splits the make_unique of the ResponseTask. The detail log in DoSetChargeStatusAsync splits its stream chain before the closing text. There is also an extra blank line just after the anonymous namespace opens. None of this changes behaviour. It only means a formatter pass would rewrite these spots, and so would every later edit nearby.

The cause is a formatting configuration that now allows longer lines and puts short function bodies on separate lines, while the sources were laid out under older rules. Hand-tweaking single places would leave files inconsistent with each other. So I reformat everything the formatter touches in one sweep, and I change no tokens, only whitespace and line breaks. The same sweep covers the protocol implementation file, the EEPROM block protocol file, and the environment file. There, QueryFor, DoGetName, DoGetChargeFault and the NotSupported stubs get their bodies on separate lines. Wrapped PMX_LOG chains, constructors and the SetBlockHeader initialiser are re-flowed.

The risk is accidentally altering code while re-flowing it: a dropped operator, a reordered stream insertion, or a changed string literal. Log strings such as "DoSetChargeStatusAsync got a value of - " and " from Battery Service" must keep their exact spacing. No new behaviour exists to test. The check is that the existing tests still pass unchanged, and that running the formatter again yields no further edits. A whitespace-insensitive comparison against the current sources should show them identical.